Typing into a full input line gives no sign that keys are being dropped. In a UTF-8 locale, a multi-byte character can be cut in half at the limit, and the cursor can land inside a character. Full lines should refuse what does not fit and ring the bell once per run of refused keys. Multi-byte characters should be taken whole or not at all. Lines with no natural bound, such as history input boxes, should be able to grow with the text.

Today insertChar calls deleteSelect and, in overwrite mode, removes the single byte under the cursor. It then inserts only while length() is below maxLen, so extra bytes vanish silently. Typed UTF-8 arrives one byte at a time, so a lead byte can fit while its continuation bytes do not, leaving a broken sequence. mousePos also clamps to any byte offset.

I'll work out the room a key needs before touching the text. That room is the whole sequence length for a UTF-8 lead byte when typedTextIsUtf8 holds, minus what the selection frees, minus the whole character overwrite removes. If the room is missing, I refuse the key, remember how many continuation bytes to swallow in refusedTail, and ring the bell through a refusing flag that clears on the next accepted key. That gives one bell per paste run. Accepted lead bytes set takenTail so their tails go in one byte each, overwriting nothing.

Checking inside insertChar is better than checking after the fact, because the validator restore needs the line intact. Growth doubles maxLen, or more if needed, and reallocates both data and oldData. Outside a UTF-8 locale every byte stays one character.

Cursor placement should snap to character starts via characterStart and characterEnd. The cursor keys and delete probably need the same treatment, which still needs a look. HistoryInputBox likely wants the growing line.

Tests should cover:
- the bell count across refusals and after an accepted key
- replacing a selection at the limit without a bell
- byte-wise behaviour outside UTF-8
- randomized edits that keep valid UTF-8 and a cursor on a boundary, for both bounded and growing lines